During a crossfade the fader runs the signal generator twice per block, first the outgoing instance and then the current one. Each sine channel is a serial two-term recursion, so the two passes cannot overlap, and a fading block costs about twice a steady one. The two instances should advance their independent oscillators in the same pass, so that a crossfade costs little more than a normal block. The output and status must stay bit-for-bit what the two separate calls produce, including when channels share an output buffer and outside crossfades.

Today CSigGen::run does two jobs in one body. It first walks the channels, applies pending settings where a channel is dirty, clears the flag and keeps a status. It then walks the channels again and generates each active one, pairing sines through generateSinePair where it can. Each sine sample is newer times coef minus older. That is a serial dependency, so one channel alone is bound by latency and not by throughput. Pairing helps within one instance. But the fader calls outgoing->processBuffers and then current->processBuffers, so the two instances' chains still run one after the other.

I want both instances' recursions in one loop. To do that I split run into applyUpdates, which returns the status, and generateAll, which does the generation. run becomes the two called in sequence, so its behaviour does not change. A static processTogether can then apply both instances' updates and interleave their generation. The header gets processTogether as a public static and the two halves as private members. The fader detects processTogether through a trait and calls it only for modules that have it. I prefer this to teaching the fader about oscillators: the fader stays generic, and the generator knows which waveforms are pure recursions.

Several cases must fall back to the plain path. If the first instance has no active channel with an output buffer, which is the normal state outside a crossfade, nothing can overlap. The same holds if either instance's admit returns zero or less, or if either output table is null. In those cases I call processBuffers on each instance and return the first nonzero status. admit is then called here and probably again inside processBuffers. I still need to check that a second call with the same frame count has no side effect that matters.

On the fast path I gather the generating channels in the order the serial calls would produce them, first instance then second, into a table of at most eight. Order only matters when two channels write the same buffer. So if any output pointer repeats, or the table would overflow, I give up on interleaving and call generateAll on each instance in turn. That keeps the serial write order exactly. When all buffers are distinct, order no longer matters. Non-sine channels go through generate one by one, and the sines are grouped four at a time in a new generateSineQuad, then in pairs, then singly.

Exactness rests on generateSineQuad doing, per channel, exactly the arithmetic of the single and paired kernels. Each lane computes n times c minus o, scales by its gain into its own buffer and shifts the state, with nothing shared between lanes. So interleaving changes scheduling but no rounding. It also writes the older and newer state back per oscillator, so the next block continues from the same values. The returned status is the first instance's if it is nonzero, otherwise the second's, which matches the serial fallback.

Tests should compare processTogether against two serial processBuffers calls and require identical bytes and status across several blocks. They should cover four, three, two and one sine channels, so every grouping is used; a mix of sine and other waveforms; an aliased output buffer; an idle first instance; and a zero gate. A settings change on both instances in the same block checks that both applyUpdates calls land before generation.